The bed-change routines (re-stretching node columns to a new bed, replaying logged bed changes, lowering beds by cell changes) need tests, and the grid helpers only build flat boxes or rotated plans. Tests need a simple sloped channel whose expected bed and node levels are easy to compute. Also, a layer count that a test sets before allocating the grid is currently thrown away.

Today allocateGrid sets xnumber, ynumber and znumber, then forces lnumber to 1 before calling sialloc. Its header comment documents that, but it blocks any bed test that needs more than one layer. I will only raise lnumber to 1 when it is below 1. Tests that never touch it still get 1, and a test that sets a larger value keeps it. The header comment has to say this.

For the geometry, boxGrid is flat, and writing a fillGrid lambda in every test would repeat the slope arithmetic. So I want a small Channel struct with defaults that a test can tweak before build. Its bed(i) is slope·(X−i)·dx, so it is zero at node line X and highest at i = 1. The test can then ask the fixture for expected levels instead of copying the formula. Nodes in each column spread evenly over depth above the bed. The spacing divides by Y−1 and Z−1, so Y and Z must be above 1.

Tests should pin down the bed at i = 1 and i = X, the top node at bed plus depth, and that a preset lnumber survives allocation.